The menu-painting tests carry their own copy of the code that loads a built-in skin by number from the skins directory. Other skin test files need the same loader, so each has its own copy. I want one shared loader that every test uses, so the copies cannot drift apart.

Today this test file defines `BuiltInSkin(int number)` locally. It builds a path from `VC_BUILTIN_SKINS_DIR` and "SkinItem<n>.vcskin", and reads the file as binary into `TSkinData::SkinStream()`. It then checks `LoadSkin()` with `EXPECT_TRUE`, reporting the path, and returns a `unique_ptr`. The same steps are probably needed in other skin test files, and copying them invites drift in naming or error reporting. So I move the helper into a shared fixture header, `skin_builtin_fixture.h`, under a `skintest` namespace. Here I just bring it in with a using-declaration, so the call sites keep working unchanged.

With the local helper gone, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, so those includes go. `<string>` stays because the `TMenuBtn` helpers still use strings, and `<memory>` stays for the `unique_ptr` that `BuiltInSkin` returns. The shared version should keep the same behaviour: a non-fatal expectation naming the path on load failure, and a heap-allocated `TSkinData`. That way existing tests pin the same thing, and the build wiring for the new header still needs a check.